Two GUI test files each carry their own private copy of the same helpers: a template that finds a named child widget and aborts if it is missing, and a paint-event counter. These copies can drift apart. Both tests should use one shared definition so that a fix or extension lands in a single place.

The timeline dock test defines `child<T>()` and `PaintCounter` in an anonymous namespace. `child<T>()` wraps `findChild` and calls `qFatal` when the named widget is absent. `PaintCounter` installs itself as an event filter and counts `QEvent::Paint` without consuming the event. The other test file holds identical copies as free definitions next to its own `EventCounter`. I am moving both into a shared `widgetsupport.h` and including it in both tests, alongside `stationsupport.h` and `testsupport.h`. I am not putting them into `testsupport.h` because these helpers depend on QWidget, and a separate header keeps that dependency apart. Keeping them header-only also avoids any build change.

Because the header is included in several test translation units, the template is fine as it is. `PaintCounter` must have its member functions defined inline in the struct so there is no ODR trouble. The other file also has `EventCounter` and `labelText`. Those stay local for now, and I must check they do not collide with anything in the new header. No new test is needed: both existing suites compiling and passing unchanged shows the behaviour is preserved.